The Create, Delete and Modify buttons under the mailbox list, and the matching entries in the list's context menu, currently do nothing useful. They only post a status-bar notice saying the mailbox editor does not exist yet. Users cannot add a mailbox, change one's settings, or remove one from the main window. These three actions should open the mailbox editing dialog in the right mode. When not creating, the dialog should work on the selected mailbox. The result should be applied to the list and to the stored settings. A mailbox being edited must not be polled in the background in the meantime.

Today all six triggers go to a single `ouvrirEditeurBoite()`: three buttons built in `construireBoutonsBoites` and three context-menu entries in `ouvrirMenuBoites`. That function only calls `EcrireStatut(0, Chaine(90407))`. The editing dialog, TForm2, is what I am wiring in. The maintenance object already offers `CreerBoite`, `ModifierBoite`, `SupprimerBoite` and `BoiteALesMessages`. So the missing piece is the glue between the triggers, the dialog and that layer. The callers also need to say which of the three modes they want.

I give the public entry point a `ModeEditionBoite` argument and make it public, `OuvrirEditeurBoite`, so other code can open the editor. The dialog is built once, at startup, in `creerEditeurBoite` next to `creerVisionneuse`. It is not rebuilt on every click. The callbacks that do not depend on a particular mailbox are set there once: the caption list, whether a password can be stored, creation, and help. The password check goes through `FormeStockeeMotDePasse` with the startup password. A password that cannot be written in its masked form should be refused in the dialog, not silently damaged when the INI file is written. After any change I call `legenderGroupeBoites()` so the group's title stays correct.

Modification and deletion are harder. The dialog is modal, but `exec()` runs an event loop. While it waits, the list can change: another mailbox can be created or reordered, and polling can finish. So I must not hold on to a row index. I capture the mailbox's `ClientPop3` in a `QPointer`. When the user confirms, I look the row up again with `boites_.LigneDeClient`. If the mailbox has disappeared, or it now has messages loaded, I refuse and return false. The original caption is also passed on, so `ModifierBoite` and `SupprimerBoite` can check they are acting on the right INI section. These per-mailbox callbacks are set just before `exec()` and cleared just after. That way a stale pointer does not remain on the dialog between openings.

Before opening, I return without a word if nothing is selected, if the mailbox holds messages, or if it is busy. Busy comes from `BoiteOccupee`, which probably relies on the new `ClientPop3::Occupe`, meaning a session in progress or an open connection. I put focus back on the list. Then I stop the mailbox's `Timer` so it does not start a check on its own while the form is showing its settings. When the dialog returns, I look the row up again. If the result was not Accepted and the mailbox still exists, I call `RelancerMinuteur` on it. If the modification or deletion succeeded, I leave the timer alone. For a deletion the mailbox is gone. For a modification, the maintenance code probably re-arms it with the new settings, which I still need to check.

Other places need matching changes. The header loses `ouvrirEditeurBoite` and gains the new members, the `form2_` pointer and the `EditeurBoite()` accessor. The context menu passes the right mode for each entry. The constructor calls `creerEditeurBoite()`. The caption validation now rejects control characters and brackets anywhere, with its own message, since the dialog now lets users type captions freely. The header also gains declarations for the startup password protection (`Protegerparmotdepasse` and its helpers), and `chargerDonnees` now refuses startup when that password is not readable. That code lives elsewhere.

Tests should cover these cases. Each trigger opens the dialog in the expected mode. Modify and delete do nothing when there is no selection, when the mailbox has messages, or when it is busy. A cancelled modification restarts the timer. A mailbox deleted or moved while the dialog is open is matched by its client, not by its old row. The password round-trip test covers when a password can be stored.